The default mail server, sender address and error-report subject used for a missing key are private to the settings reader, as is the code page that TCPCODEPAGE=1 stands for. The configuration program has to show these same values, and tests need them too. Copies kept in several places can drift apart. The defaults should be defined once and shared by every part that needs them.

Right now `DefaultSmtpServer`, `DefaultFromAddress` and `DefaultErrorSubject` sit in the anonymous namespace of the settings source, next to `HostLanguage37`. `ReadSettings` maps a `TcpCodePage` of 0 to `NoHostLanguage` (-1) and a value of 1 to 37. Nothing outside this file can reach these values. The configuration program would have to repeat the literals, and nothing would catch it if one copy changed. I am moving the four values into the shared settings header as inline constexpr values beside the other delivered defaults. Each gets a comment saying what it is the default for. I am not mirroring them in the configurator, because that is exactly how the drift would start.

`HostLanguage37` names the number instead of its role, so it becomes `TcpShortFormLanguage`, and the short-form comment now points to it. The mapping does not change: 0 still gives -1 and 1 still gives 37. `NoHostLanguage` and the character-table defaults only matter to this reader, so they stay local. I still need to check that the source includes the header and that no other file defines the same names. For tests, the configurator's system pages should reproduce the values an administrator wrote. A settings file that covers every key on those pages, including TCPCODEPAGE, must come back byte for byte unchanged after SIGTERM.